The platform layer cannot say what kind of thing a path names, and the POSIX tests do not cover it. Code that is handed a path needs to tell a regular file from a folder, from a device or pipe such as /dev/null or a FIFO, from other special files such as sockets, and from nothing at all. Symbolic links should count as whatever they point to, and a dangling link should count as nothing. Without this, callers cannot check a path before they open it, and misclassification on real files would go unnoticed.

The POSIX platform tests currently cover the key queue on a pseudo-terminal and on other input, stop requests, and pushed codes read before the terminal. Nothing checks how the platform classifies a path. I am adding a classification in platform/paths.h with the kinds regular, folder, device_or_pipe, other and none. This file already holds POSIX-only tests, so its test belongs here. A POSIX test can create FIFOs, Unix sockets and symlinks with plain system calls.

The key choice is to follow links: stat rather than lstat. A link to a regular file should count as regular, and a dangling link as none, not as some "link" kind that callers would then have to resolve themselves. Asking for metadata and not opening the path also matters for FIFOs. Opening one for writing with no reader would block or fail, so the check must only inspect. Character devices, block devices and FIFOs share the device_or_pipe kind, because a caller probably treats them alike: something that can be written to but not replaced or seeked like a file. Sockets and anything else fall into other. A path that does not exist is none, not an error.

The test needs a real example of each kind. I make a private folder with mkdtemp under /tmp. Inside it I create an empty regular file with fopen, a FIFO with mkfifo, and a socket by binding an AF_UNIX stream socket to a path. Then I add a symlink to each of those and to a name that does not exist. The folder itself covers folder, and /dev/null covers a character device. The socket path must fit in sun_path. A short mkdtemp name under /tmp keeps it well within that limit, and snprintf bounds the write anyway. I report strerror(errno) when mkfifo or bind fails, so a sandbox that forbids them shows why.

Each case is checked with EXPECT_EQ and the path in the message, so one wrong kind does not hide the others. Afterwards I close the socket, remove every file and link, and remove the folder, checking each removal, so the test leaves nothing behind in /tmp. The cases pin down both the direct answer for every kind and the same answer through a link for every kind but folder, including a link to nothing, which must read as none.